The studio preview tests check that the cast takes its places in the default and orbit shots, but nothing checks the host on each of his three marks as seen through the opening shot. The show can send him to any of those marks while a question and its explanation are on screen, since the camera returns to the opening shot from the board. If a mark leaves him out of frame, cut off at an edge, or hidden behind the lectern, nobody notices until it is watched. A test should confirm that on every mark he is clearly visible and fully inside the picture.

The fixture already gives me what I need. `LoadCast` fills `mCast`, `Draw` renders a shot into `mScreen`, `Keep` saves a named snapshot, and `Distance` compares pixels. The existing cast test only renders and keeps images for the default and orbit shots. It asserts nothing about where the host ends up. I'm assuming the host is the last entry in `mCast`, which is how this test will use it. I should confirm that against the cast loading code.

A bounding box in screen space is the most direct way to check framing, and isolating the host gives me one. First I take the host out of the cast and render `kDefaultShot` to get a baseline without him. Then I put him back and, for each mark, set the `PosN_Stand` pose through `anims->SetPose` and render again. Every pixel whose distance from the baseline exceeds 24 counts as his, which keeps small shading noise out of the count. From those pixels I track the count and the left, right, top and bottom extents. This works better than projecting his position through the camera, because it measures what is actually drawn. That includes occlusion by the lectern, which a projected point would miss.

The assertions follow from that. More than 600 changed pixels means he is actually visible and not a sliver. A height greater than 40 means head and shoulders show over the lectern. Strict bounds keep his pixels off every edge: left above 0, top above 0, right below `kWidth - 1`, bottom below `kHeight - 1`. I also assert that each pose exists through `Find` before setting it, so a missing pose fails clearly instead of silently rendering the previous one. `SCOPED_TRACE` with the pose name and a kept image per mark make any failure easy to diagnose. I need `<algorithm>` for `std::min`/`std::max` and `<memory>` for the `unique_ptr` I use to hold the host while he is out of the cast.